The test helper that pumps the Qt event loop until a condition holds or a time limit passes spins the CPU instead of sleeping between events. It should sleep until something happens, yet still notice promptly when the condition becomes true or the deadline passes.

Right now `PumpUntil` calls `processEvents` with `WaitForMoreEvents` and a 20 ms maxtime. That timed overload only handles the events already pending and returns, without blocking for new ones. So when the queue is empty the loop just keeps calling `done()` and `deadline.hasExpired()` as fast as it can. That wastes a core and can starve the threads the fake phone depends on.

The obvious fix is to drop the maxtime and let `WaitForMoreEvents` block. But if nothing arrives, the call never returns, so the deadline is never checked. It also misses a condition flipped by another thread that posts no event. To cover both, I start a local `QTimer` ticking every 5 ms before the loop. Each tick is an event that wakes the blocking call, so `done()` and the deadline are re-checked within about one tick. The timer lives on the stack and stops when the function returns.

Tests should pin down three cases. A condition that is already true returns true at once. A condition that never becomes true returns false shortly after `maxWaitMs` instead of hanging. A condition set from a worker thread is seen promptly.